The declaration pass reads the whole source once more just to find the lines that start with DEVICE, even though it already makes one pass over every line to find DEFINE lines. On large programs this extra full sweep adds cost for nothing. Device settings should be picked up from that single scan, with exactly the same results and order.

Today DeclarationPass walks lines_ once and keeps pointers to lines whose first word is DEFINE in define_lines_, so three of its sweeps do not rescan the source. CollectDeviceSettings still loops over all of lines_ and calls StartsWithIgnoreCase(line.text, "DEVICE") on each one before SetWorkingLine and CollectDevice. I want to record the DEVICE lines in the same first loop, in a new device_lines_ member declared next to define_lines_ and cleared at the start of the pass like it. CollectDeviceSettings then only walks that list. Because the loop follows lines_ in order, the order of CollectDevice calls does not change.

I keep the exact test, StartsWithIgnoreCase on the raw text. It matches a prefix, not a whole word, so a longer word beginning with DEVICE still counts, as it does now. An else-if is enough: text that begins with DEVICE cannot have DEFINE as its first word. The stored pointers point into lines_, which must not change after the split, just as define_lines_ already relies on. A test should check that device settings are the same as before, including lower-case spellings, and that a second compile does not collect them twice.